Programming a batch of chips means starting `write` again for every chip, and one bad chip ends the session. In production we need `write --repeat`. It should program and verify chip after chip as each is inserted, print one line per chip, keep going past failures unless `--stop-on-failure` is given, stop at `--count`, and finish with a summary.

Today `RunOnTarget` sends a write through the `IsChipOperation` branch to `RunChipOperation`. That does one chip against the port and timer, and nothing waits for the next insertion. A repeated run needs a clock, because it has to notice when a chip is pulled and when the next one arrives. `RunChipOperation` has no clock, so I'll put a separate branch ahead of the generic chip-operation branch. It will be guarded by `IsProductionWrite(options)` and will call a production command that gets the chip file, port, timer, `showProgress`, and a lambda that reads `target.NowUs()`. Passing a callable instead of the whole target keeps the command from depending on `CommandTarget`. The branch has to sit before `IsChipOperation`, or a repeated write would still go to the single-chip path.

The option parser gains `--repeat`, `--count`, `--stop-on-failure`, `--sim-insertions` and `--sim-fault-chip`. It also has to reject `--count` or `--stop-on-failure` when `--repeat` is missing. Tests should cover a three-chip simulated run where chip 2 fails. That run should print a line for each chip, "2 passed, 1 failed" and exit status 1. With `--stop-on-failure` there should be no "Chip 3" line, "1 passed, 1 failed" and status 1. A further test should check that `--count` alone is refused with status 2.